The test that checks the directory view keeps its selection across reading slices looks up the selected row through the list's own row mapping. If that mapping is wrong, the test is wrong too. Selection and top-of-view numbers should be checked against an independent count from the first row.

Right now the selection check asks pmultilistview::of(&view)->row(view.Selected()) which node is selected. That uses the list's own idea of where its rows live. If the list's internal numbering drifts while new entries are placed during a slice, row() and Selected() drift together. The assertion would still pass even though the user now sees a different entry highlighted. The test already builds `rows`, an ordered list of the nodes counted from the first row. That is an independent reference, so I want to index into it instead.

Selected() and Top() are 1-based, so I look up rows[Selected() - 1]. I first assert Selected() is at least 1 so a zero or negative value can't index out of range. I also want to pin the top of the view: rows[Top() - 1] must equal the list's topnode. That catches a scroll position that no longer matches the node the list thinks is at the top. The Top() check runs on every slice, not just when something is selected. It probably relies on Top() always being at least 1 when the view has rows, which needs a look. A short comment explains why I count from the first row.